The open/save dialog hard-codes the ticket and draw file extensions. These are .rlb/.gkb for tickets and .rlt/.gkt for draws, chosen by whether the game is Russian Loto. The same knowledge about each game variant's files should live in one place with the rest of the game rules. Then the dialog's filters and default extensions cannot drift from what the rest of the program uses.

Today the dialog writes the extension literals in two places. TextsOf builds the file filters from "*.rlb"/"*.gkb" for tickets and "*.rlt"/"*.gkt" for draws. DefaultExtension picks ".rlb" or ".gkb", and ".rlt" or ".gkt", on isRusLoto_ for the save modes. Other files in this same cleanup are moving game facts out of local constants into core/LotoRules.h and Settings, such as the MaxHod bounds, the row and ticket counts, and the number formatting. The extensions belong there too, as functions taking the Russian-Loto flag, so the dialog includes core/LotoRules.h and asks Loto::BiletExtension and Loto::TiragExtension.

The filters need the wildcard, so I prefix '*' to the returned extension instead of keeping a second set of patterns. That means the rule functions must return the dotted form, ".rlb" and not "rlb", and the true/false order in the filter arrays must stay Russian first. Anywhere else that compares or appends these extensions, for example file loading, probably still needs a look so it uses the same functions. A test should pin that DefaultExtension gives the same four strings as before for each mode and flag, that the open modes still give nothing, and that the filters still read "*.rlb", "*.gkb", "*.rlt", "*.gkt".